The start-position setup test compiles with warnings: the compiler complains about an ambiguous `else` where a GoogleTest assertion is the only body of an unbraced `if`. Tests should build cleanly under strict warnings and keep checking exactly what they check today.

Two loops in the setup test have a GoogleTest assertion as the whole body of an unbraced `if`. The first checks that every on-board square from 0x20 up to but not including 0x60 is 0. The second checks that every off-board byte of the 128 is not OFF_BOARD, since those bytes hold the piece list. EXPECT_EQ and EXPECT_NE probably expand into their own if/else statement. That leaves the outer `if` looking like a dangling-else case, so GCC asks for explicit braces. The assertions still work, but the warning is noise, and it becomes a build failure wherever warnings are treated as errors.

Adding braces would fix it. I prefer inverting each condition and skipping with `continue`, which keeps each assertion at loop level. The on_board tests flip in opposite directions, so I need to keep each filter exactly as it is. The assertion messages (`<< sq` and the "piece-list byte" text) stay unchanged. No new test is needed: the existing test must pass as before and compile without warnings. Other test files, including the new fast-path tests, probably deserve a look for the same pattern.